The simulated servo chip lists its proportional and derivative gains as fixed values, and nothing a user sends changes how the simulated axis behaves. Users want to write KP and KD and see the loop respond: stiffer or softer tracking, more or less ringing. The change must take effect from the next sample. With the gains at their reset values, the generated signal must stay exactly as it is today, so existing seeded sequences do not shift. Gain values that would make the simulation blow up must never reach the loop.

Today the servo signal integrates the commanded-versus-actual loop with constants in the source file's anonymous namespace: a 9 Hz natural frequency, a damping of 0.2, and 8 substeps per sample. The semi-implicit Euler step computes the acceleration from kLoopOmega squared and from 2 times damping times omega. Nothing can change these constants at run time. So the chip model's KP and KD registers have no effect on the signal the scope records.

I want setLoopScales(proportional, derivative) to multiply the stiffness and the velocity feedback. It stores the products in m_stiffness and m_velocityFeedback, and those members start at the reset constants. I scale the two loop coefficients directly instead of deriving a new frequency and damping. That keeps the arithmetic the same at a scale of 1.0: omega squared times 1.0 is omega squared, and the old step already multiplied omega squared by the position error. The reset loop therefore reproduces its samples bit for bit. Known signals follow their own shape and ignore the scales.

The chip model also has to refuse gains that would break the integrator, and it should decide that before anything reaches the signal. For that I add a static constexpr integrationStable that takes the sample period. One substep h applied to x'' = -w²x - cx' is stable while ch < 2 and (wh)² < 4 - 2ch. Rearranged, that is (wh)² + 2ch < 4, and I require it to hold at a quarter of that, with proportional > 0 and derivative >= 0. A proportional scale of zero would leave the axis with no restoring force, which probably explains the "would not hold position" refusal for KP 0. Because the check is constexpr and lives in the header, the loop constants (kPi, frequency, damping, omega, substeps) have to move into the class as private static constexpr members. Without that, the header cannot see them. The new margin constant goes there too, and the copies in the anonymous namespace go away.

On the chip side, a register write calls setLoopScales with proportionalScale and derivativeScale of the gains, and the listing now prints the gains it actually holds. Tests should pin several things. The reset loop's samples must be unchanged for a given seed. Changed scales must alter the error trace from the next sample on. integrationStable must reject a zero proportional scale, a negative derivative scale, and products past the margin, and it must accept the reset scales at every sample period the timing digits allow.